The chat dialog's received-messages memo grows without limit. A long session, or a peer sending many or very large lines, keeps eating memory and makes the window slow. A message that contains newlines or other line separators turns into several lines, so one message no longer matches one line of the history. The history should keep only the newest lines within a line count and a total size, always keeping lines whole. It should show them one line per message and stay scrolled to the end. The list of lines the player has sent should also be capped, newest first.

Today TSendDlg::AddLine hands each message straight to ResivedMessages with appendPlainText. Nothing ever removes a line, so the memo's document keeps everything the peer has said. That is a lot of text when lines are long or frequent. appendPlainText also makes a new block for every newline, carriage return or paragraph separator in the text. So a single message can show up as several lines in the memo and throw off what Lines() returns. The combo box of sent lines probably grows the same way and still needs a look.

The fix I want is to keep the history as its own list of whole lines and let the memo follow it. AddLine first replaces every line-breaking character with a space, then appends the line and adds its length to a running character count. When either the character limit or the line limit is exceeded, it drops lines from the front. It drops them in a batch, down to fifteen sixteenths of the limit, and always keeps at least one line. A line longer than the whole limit therefore survives alone and whole. I prefer this to just calling setMaximumBlockCount on the document. A block count bounds lines but not characters, and trimming the memo one line at a time as each line arrives costs by the character on every message.

The memo then catches up rather than being rebuilt. A firstLine counter records how many lines the history has dropped. UpdateMemo compares that with what the memo holds. If every memo line is stale, it clears the document. If only some are, it sets the maximum block count briefly to take them from the front in one step. Then it appends the new lines. UpdateMemo runs from a zero-interval single-shot timer while the dialog is visible, so a burst of lines in one event-loop pass lands together. While the dialog is hidden it does not run at all, and FormShow calls it when the dialog opens. Undo/redo goes off on the memo, since a read-only history has nothing to undo and the undo stack would only hold more text.

Staying at the end needs care. When a long line arrives, a horizontal scroll bar appears and takes height, and the vertical range changes after the scroll-down has already happened. I track whether the vertical bar sits at its maximum. On rangeChanged, if it was at the end, I move it to the new maximum.

Edge cases are an empty message, which must stay one empty line; a 100 KB line arriving after a backlog; a line larger than the whole limit replacing everything; and text with mixed separators. For the sent list, RememberSent should insert newest first, cap the count at SentLinesKept and leave the last line in the edit field.

The tests should pin the contract rather than the mechanism. For several mixes of line count and length, shown or hidden, the kept lines must be the newest added lines in order and within both limits. With a short conversation nothing may be dropped. A hidden memo shows at most one block. Once the dialog is shown and events are processed, the memo's blocks equal Lines() and the scroll bar is at its maximum. Separators must become spaces, an empty message must survive, and the sent list must be capped, newest first, with the newest line as the current text.